The HSB spectrum and tints-and-shades widgets each have their own copy of the logic that turns a mouse point into fractions of the image border. The copies could drift apart. One shared behaviour is wanted so both widgets map points into the image identically.

Right now HsbSpectrumWidget::getHueAndSaturationFromPoint and HsbTintsAndShadesWidget::getSaturationAndBrightnessFromPoint repeat the same logic. Each reads the image border and returns 0 for both values when the width or height is not positive. Otherwise the horizontal offset is capped at the width and divided by it, then clamped to a widget-specific maximum (MaxPointHue or MaxPointBrightness). The vertical value is one minus the capped, divided vertical offset, clamped to 0..1. The only other real difference is which output gets the horizontal fraction: hue in the spectrum, brightness in tints and shades.

I'll move this into a protected member on GradientColorSelectorWidget. It takes the point and a maxAcross and fills "across" and "up". Because it reads m_imageBorder directly, the subclasses no longer need getImageBorder for this. A single helper with an axis-neutral signature is better than a per-widget virtual, because each caller can simply pass its outputs in the right order. For tints and shades that means brightness first, then saturation. A test should check that both widgets still give the same values as before, including the empty-border case returning 0, 0 and points outside the border clamping to the bounds.